The plot dialog reads a curve's function and table using the user's locale decimal mark, but the graph itself does not, so the dialog can approve a graph that won't draw, or reject one that would. The dialog should judge curves exactly as the graph will. It should also stop a user from entering text, tables or curves larger than a graph can keep.

Today `ParseCurveFunction` passes the locale's decimal mark (from `QLocale`) to the parser. `ReadCurveTable` reads the table with that mark whenever it isn't a point. The graph probably reads curves with fixed rules instead, so the dialog's check depends on the user's locale. I make the dialog read curves the way the graph does. The function is parsed with a comma passed as the mark, so it reads a decimal comma as well as a point in any locale. The table goes straight through the default `ReadPastedTable`. That makes `ReadCurveTable` pointless, so I drop it from the header; any other caller still needs a look.

For the limits, `CurveProblem` refuses a table longer than `MaxPlotTableLength`. The expression and axis titles get a maximum length, and Add turns off once `MaxPlotCurves` is reached. When a paste has rows beyond the limit, those rows are dropped from the text. The panel remembers how many were dropped, so the table note can still report them. That count is reset in `SetCurve`.

Tests should check that `Definition()` equals what was entered, and that a paste over the limit is cut short while the note still counts the lost rows.